Saving edited data mishandles a bad source header. If the header is there but cannot be read, or is damaged, the save wrongly says the data is generated. If the header goes bad while it is being copied, the failure names the new header instead of the source.

The message should name the source header and say what is wrong with it. A damaged file should be reported as damaged. Nothing in the folder should change. The reason should be carried as an error code, not ready-made text, so the dialog can word it the same way as other file errors.

Today `SaveEditedData` treats two failures as one: a name that `ParseLoggerFileName` rejects and a header that `ReadLoggerHeader` cannot read. Both return `generated`, so a header that exists but is unreadable or corrupt gets the "use Save Graph" answer. Later, if `WriteRecordSet` fails while writing the staged header, `staged.Fail` is given `headerName`, the new set's name. The cause can be the source header failing its check as it is copied, which `WriteRecordSet` reports as `EBADMSG`. The result also holds the reason as `errorText`, a string made at the point of failure.

I will split the early return. When the header cannot be read, I load it once more to get a reason: the errno from opening it, or `EBADMSG` if it is damaged. A non-zero reason means `notWritten`, with `failedPath` set to the source header. Zero means there is no header, so the series stays generated. After the staged write, I keep the errno and, when it is `EBADMSG`, name the source header's file instead. The check fails only because the source went bad mid-copy, so re-reading the source before copying would not help; it would only move the race.

`errorText` becomes an int `error`, and `Commit` failures take `staged.Error()`. The dialog then builds the text through `FileErrorText` with the path and the word table. That lets a FIFO at the header's name read "it is not a regular file" and a damaged header use the table's wording. Reading a FIFO must never block, which the dialog test watches for.

In this test file, the existing checks move to the code: the staged-write failure case expects `EACCES`, and the first test prints `std::strerror(result.error)`. That needs `<cstring>`. `<cstdlib>` is probably needed for `mkdtemp`. The new test loads the series first. It then uses the `makeFolder` hook to overwrite `A0003001.01H` with one identification byte flipped, so the byte sum no longer holds, before calling `mkdtemp`. The header therefore goes bad after it was read but before it is copied. The test checks for `notWritten`, `failedPath` equal to the source header, `error` equal to `EBADMSG`, unchanged names, and that the damaged bytes are left as they are.